Today the tool decides whether a multipath path is running only from the SCSI device state in sysfs. When the device-mapper has failed a path whose SCSI device still says "running", every view (--luns, --json, --prometheus, --check) reports the path as fine. A map that queues I/O with every path failed is not flagged either. The device-mapper's own view of each map should count: its features, groups, per-path state and failure count, in every view. When the tool lacks the privilege to read those states, each view should say so once and fall back to sysfs.

Right now the Luns fixture builds sessions, LUNs and a multipath map in a fake sysfs tree, and the existing tests judge each path from its SCSI device state and from whether its block device is present. A path counts as running whenever its SCSI device is running and its block device is present. That misses the usual case: the device-mapper's path checker marks a path failed, but the SCSI layer never changes. So a map with one of two paths dead still shows "2 of 2 paths running", and --check stays quiet. The queue-no-path rule can only fire when sysfs shows no running path, which is the rarer case.

The fix is for the tool to read each map's table and status from the device-mapper and combine that with sysfs. A failed path is then "not running" even though its SCSI device state still says running. I want these tests to need no real kernel, so the harness needs a way to point the tool at a file of device-mapper answers, keyed by major:minor, with uuid, table and status lines. A "refuse" line should make the tool's query fail the way it does without privilege. I still need to check that RunOptions and the tool's test hook take such a file; probably both have to grow it. I prefer this to faking dm entries in sysfs, because sysfs has no per-path dm state and failure counts at all.

The new MapStates fixture builds two sessions, each with one disk of the same WWID (sdb as 8:16 and sdc as 8:32), both under dm-0 as mpatha. The table is a single round-robin group with queue_if_no_path. For the main case, sdb is "A 0" and sdc is "F 3". The --luns output should show the map's features, hardware handler and group line, plus a "DM State" line under each path. sdc is "not running" while its SCSI device state still reads running, and the LUN reports 1 of 2 paths running. The JSON needs a top-level record of whether the states were read and why not, a multipath object, and dm_state, fail_count and group on each path. The Prometheus output gains a states-read gauge, per-path active and failure metrics, and a queue_if_no_path gauge.

For --check, one failed path gives a path-lost WARNING with exit 1. The message should name the unit's paths and the map, and say "failed by the device-mapper" so an operator can see the SCSI layer is not where the problem is. With both paths failed and queue_if_no_path set, the check should give queue-no-path as CRITICAL with exit 2 and say plainly that I/O hangs. I shorten that rule's description elsewhere to match. I ignore recovery-timeout in these runs so that only the rules under test can set the exit code.

The refusal case is the one most likely to go wrong. Without privilege the tool must not stop and must not print the error once per map. --luns should start with a single line saying the states were not read, with the device-mapper error. The per-path counts then come from sysfs (2 of 2 running), and no DM State lines appear. --check adds a note about this to its summary and does not fail because of it. Prometheus reports the states-read gauge as 0, and JSON reports read as false.

The tests pin the exact --luns text for the main case, the key JSON fields, the presence of the specific metric lines, the exit codes and message text for both check outcomes, and, when the query is refused, the once-only, sysfs-based fallback in --luns and --check and the not-read flag in Prometheus and JSON.